Catalogues made on different machines cannot be combined today, so duplicates that span machines go unnoticed. Users want to digest every file so catalogues can be matched, and to merge several documents into one, with each input's paths moved to its own folder so machines stay apart. They also want to carry out a cleanup plan on the machine that holds the files. The command line should reject bad combinations with messages that say exactly what is wrong.

The command-line parser only knows scan, open, groups, digest, clean and undo. Its usage test checks that each error names the exact problem, for example "open needs exactly one document". I am adding a digest-all option to scan and open, an apply command and a merge command, all taking the user-facing --digest-all and --map options. That means the usage text, the command enum and the parser all change, and the parse result needs a list of merge inputs. Each input holds its path and its mappings. A single flat list of maps will not work, because a map belongs only to the one input written next after it. The parser therefore has to gather the pending --map options and attach them to the next input, then start fresh for the one after.

The errors are the edge cases. --digest-all together with --compare is a contradiction. A --map written before OUT.tws maps nothing. merge with only OUT.tws has nothing to merge. A --map whose sides are not absolute paths, such as 'a=/b', must be refused and the bad text quoted back. The test pins down each of these message texts. It also pins the grouping: two maps before 1.tws go only to 1.tws, 2.tws gets none, and a later map goes only to 3.tws. Mapping normalisation and merge consistency are tested with the catalogue code, not here.